The Replace All benchmark reports only wall-clock time for the whole command against its 1000 ms target. On a busy machine other processes stretch that figure, so a slow number cannot tell whether the editor is slow or the computer was occupied. The benchmark should also report how much processor time the command itself used, alongside the existing wall-clock figures. That way the target can be judged fairly on a shared or loaded machine. The existing checks and output should stay as they are.

Today each run calls `t.restart()` on a QElapsedTimer, then clicks `ReplaceAllButton`, then calls `Paint(form)`, and appends `Ms(t)` to `whole`. After `kRuns` runs the lists are sorted, and the median, minimum and maximum are printed. Everything the benchmark knows is elapsed time. That time includes any moment the scheduler gives the CPU to someone else.

I want a second figure taken around exactly the same span, the click plus the paint. QElapsedTimer has no processor-time clock. `std::clock` counts the whole process across all threads. I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `CpuMs()` helper. It reads the calling thread's own processor time, and the replacement and painting probably run on the GUI thread. Work that Qt hands to other threads would not be counted. I accept that, but the figure should be read as a lower bound. This call needs `<ctime>` and a POSIX-style clock, so a Windows build of the benchmark still needs a look. I will also include `<QCheckBox>` directly, since `replace.WholeWord->setChecked` relies on that type, rather than trusting a transitive include.

The readings go into a parallel `wholeCpu` list, sorted on their own and reported as a median. Because each list is sorted separately, the processor median may come from a different run than the wall median. That is fine for a summary, but it is not a per-run pairing. The check that 10,000 `udg_Hero` occurrences result and that `History` stays empty is unchanged, so a wrong result still exits with status 1 before the summary is printed. When I run it, the processor figure should come out at or below the wall figure on an idle machine. A large gap between the two points to interference from other load, not to slow code.